Our GUI display tests are slow because each one builds a full browser window. One of them, in the downloads tests, stands up a whole separate window harness only to check that a window created without a download manager shows no downloads item in its status bar. That is a single null check, and it costs a whole window. Please fold that check into an existing window test that already opens such a window, drop the standalone test, and tidy the surrounding test bodies. Coverage must stay the same while the suite does less redundant window setup.

Today the downloads test file ends with a plain `TEST` that builds a `testing::BrowserWindowHarness` only to assert that `content().downloadStatus()` is `nullptr`. Every display test pays for creating and mapping a browser window, so a fixture that asserts one pointer is poor value. `MainWindowDisplayTest`'s `BrowseSwitchCloseReopenZoomAndCollapse` already opens a window. Right after it checks the default size and `get_show_menubar()` it has a freshly built window, and it probably has no download manager attached. That is the state the lone test covers.

So I'll add `EXPECT_EQ(content().downloadStatus(), nullptr)` at that early point, with a message saying there is no download manager and so no downloads item, and then delete the standalone downloads test. I'll put the check before any browsing happens so it describes the window as built and not a later state. I still need to confirm that this fixture's window is really created without a download manager. If it isn't, the expectation would fail and I'd have to pick another host. Folding the check into `DownloadsDisplayTest` won't work, because that fixture has a manager by design and `status()` is expected to be non-null there. While I'm in these files I'll also remove the blank separator lines inside test bodies. Nearby, the screenshot test merges its two mapped-state expectations into one.

Edge cases: the window test goes on to close, reopen and collapse, and none of that should depend on the download status being absent. The check is only about the initial state. The test should fix exactly that: a window without a download manager has a null `downloadStatus()`. The message should make a failure self-explanatory, because the check now sits inside a larger scenario test and not a test named after it.